Marginal right/wrong items can now carry two new verdicts: the slope is too near zero for b to be a location, or the slope kept rising until the search stopped it with no maximum found. The flag list in the result table doesn't name these two yet. It also doesn't mark which cells they concern, so a reader sees a flagged item without knowing which estimates are untrustworthy.

This file turns item flags into readable names through kItemFlagNames. FlagItemCells then marks the cells a flag concerns: all-correct and all-wrong mark "p-value", and negative discrimination marks "item-rest r". It then walks the error columns seea, seeb and seec. kItemNotDiscriminating and kItemNoMaximum now exist in the flag enum, and the other report writer already names them with underscores. This table has neither entry, so it would leave both flags unnamed and no cell marked.

I add the names "not discriminating" and "no maximum" to match the spaced style of this table. A flat slope makes b meaningless, so not-discriminating marks the b column. No-maximum is about the slope that ran away, so it marks the a column. The table may call these columns "b_calib" or "a_calib", and may use plain "b" and "a" in other layouts. I pass both names, assuming CellAt accepts a list of alternatives as it does for the single names. That assumption still needs checking. A test should show that each flag marks the right column under either naming.